When Kelpa is closing while an auto-clean run it started on its own is removing a large folder, the run goes on until that whole folder is gone. On a busy machine, where the run's low-priority thread gets almost no CPU, that can keep the tool from exiting for a long time. A run nobody asked for should be able to stop between two entries of the folder it is removing. What was removed should be counted byte for byte, the rest and the folder itself should stay, and the result should read as stopped partway, not as a failure.

Today the Windows remover's recursive walk reports progress through a RemovalWatch. The watch has `due(bytes)` to decide whether a progress event is wanted, and `removed(bytes, path)` to report each entry. Nothing in that interface lets the caller end the walk. Once `remove(true, &watch)` starts on a held folder it runs to the end or to a failure. In the clean layer, `CountingOn` forwards to the caller's watch with bytes offset by what was already freed, and `add` folds `Freed` parts together. Neither carries any notion of having been stopped.

The simplest fix that fits the existing shape is to add a `stopped()` query to the watch. The walk checks it between entries, and the Removal result gets a `stopped` flag next to `bytes` and `failure`. I could add a separate cancellation token parameter to `remove`. But the watch already goes to every place the walk reports from, so polling it there costs nothing new. `CountingOn` has to forward `stopped()` too, and it returns false when there is no underlying watch. `add` must OR the flag so a stop inside any child shows up in the total. On top of that, the clean layer needs a user-facing note for an item that was stopped partway. It should say that what was removed is counted and the rest of the folder is still there. Such an item must never be recorded as removed or cleaned around.

The edge cases matter. A stop is not a failure, so `removal.failure` must stay empty while `removal.stopped` is true. The bytes booked must be exactly the sizes of the entries actually deleted, no more and no less. The folder being walked can't be removed, because it isn't empty. Subfolders that still hold entries stay as well. Only the user's own clean should keep taking a folder whole; that choice lives in the clean layer, not in the remover.

For the remover test I want a watch that counts each `removed` call and reports stopped once a given count is reached. The fixture is a folder with two subfolders of four files each plus four files at its root: twelve files, distinct sizes. After a stop at five, exactly five of those files should be gone, and `removal.bytes` should equal the sum of their sizes on disk. The folder root must still exist. Because `due` always returns true, every entry is reported, so the count lines up with entries removed. Counting missing files instead of assuming the walk order keeps the test independent of traversal order.

Measuring "size on disk" the same way the remover books it means taking the minimum of the length and the allocated size, falling back to the compressed size and then to the length. Three tests in this file now need that. So I'll lift the lambda two tests already duplicate into a free helper, `size_on_disk(fs, path)`, and have those lambdas call it. The new test uses it directly while it builds its map of expected bytes per path.

Other places probably need a look: every other RemovalWatch implementation now has to provide `stopped()`. The POSIX remover needs the same between-entries check. The event-sink path needs to raise the stop when a quit arrives during a run nobody asked for. I also have to make sure that a stop raised while a folder is still being surveyed leaves it untouched.